The SIMD kernel sources are not formatted consistently. Wrapped signatures of the target_clones functions have continuation lines that sit one column off from the opening parenthesis. Trailing comments on the constants are spaced unevenly, and some lines are wrapped well before the column limit. Running the project's formatter on them should change nothing, so that formatting noise stops turning up in unrelated changes.

In this file, the comment after BAND_ROWS has three spaces before it and the one after TILE_ROWS has four, while the one after CASE_BLOCK has two. The add_tile_row declaration also wraps its parameters onto a continuation line that is one column deeper than the position after the opening parenthesis. This looks like a formatter run by hand or an older configuration. The same off-by-one indentation under target_clones signatures appears in the sibling kernel files, so I will reformat those files at the same time rather than leave a mixed tree.

I am changing whitespace and line breaks only. I will not rename anything, reorder anything or touch any logic. The aim is to match what the formatter produces with the long column limit these files already use. That means joining parameters back onto one line wherever they now fit, for example putting ti on the first line of add_tile_row. It also means aligning continuation lines under the first parameter and aligning the trailing comments on consecutive lines. No new test is needed beyond a clean build and the existing bit-exact checks. It is also worth confirming that a formatter check on these files now reports no changes.